Every launch of the file database deletes any working copy in its "files" folder that the archive does not name. That copy may be the only place someone's edits live: the last archive write may have failed, or an earlier run may have crashed before it saved. Those edits are lost without a word. A launch should move such copies aside and say where they went. It should still clear the office's lock files and temporary files, which hold nothing. Separately, a failed archive write goes unnoticed. The user should be told once, in plain words, until a write succeeds again.

Right now `restore` builds the set of names the archive still refers to. It then calls `deleteUnnamedEntries` on both the thumbs folder and the files folder, removing everything else. Deleting stray thumbnails is fine, because they can be made again. Deleting stray working copies is not. The archive is a record of what we meant to keep, and it can be stale. If `save()` failed, or the program stopped between writing a working copy and writing the archive, that copy is real user data and the next launch erases it. `save()` returns void, so a failed write is never noticed, and the archive stays stale without anyone knowing.

The code already has a model for keeping things instead of deleting them. `setAsideUnreadableArchive` renames a broken archive with a date, moves the working copies into a folder of the database, and reports on standard error. I want the same treatment for any unnamed working copy, not only for the unreadable-archive case. So I'm splitting `deleteUnnamedEntries` into `unnamedEntries`, which only lists. Thumbnails stay on the delete path, and working copies go to a new `recoverUnnamedWorkingCopies`. That function takes the optional name of the unreadable archive, so both situations share one "recovered-<date>" folder and one message. `archivedRecords` returns that name through an out-parameter and no longer moves the copies itself. I considered keeping strays in place and ignoring them instead. But then they would pile up forever and the user would never learn they exist; moving them and saying where is the better answer.

Not everything in the folder deserves rescue. The office leaves ".~lock.<name>#" files beside open documents, and its own temporary files look like "lu…tmp". These hold no document content, so `isOfficeScratch` lets them be deleted. The "lu" check requires a name longer than six characters, so a bare "lu.tmp" would be kept, which errs on the safe side. Hidden files whose names merely start with a dot, such as ".hidden edits.odt", must still be recovered. When there is nothing to move, no folder should be made and nothing should be printed, so a clean launch stays silent. Anything that cannot be moved stays where it is rather than being deleted. Two programs sharing one database would sweep each other's copies, so the header now notes that only the program holding the home's lock may make the database.

For saving, `save()` returns bool. On failure it calls `tellSaveFailure` with the platform error, which presents an alert on the main queue. The title carries the reason, for example "Your list of documents could not be saved: A folder has that name." A mutable `saveFailureTold_` flag keeps repeated failures from stacking up alerts, and a successful write clears it. Callers that ignored the void result should be checked, though they probably need no change.

The existing restore test changes its name and expectations: the stray docx is gone from files, and exactly one recovered folder exists. Its stderr is captured so the report doesn't clutter test output. A new test writes several unnamed copies and two scratch files, then relaunches. It checks that the named copy is untouched, the real copies arrive in the single recovered folder with their contents, and the scratch files go without being recovered. It also checks that stderr names the folder, and that a second launch adds no folder and prints nothing.

Another test forces a write failure by replacing the dictionary file with a directory. Two failing saves should produce exactly one alert with the expected title. After removing the directory, a save should succeed and a relaunch should find both records. A fresh failure after that should be told again.